The host test suites carry several long scenario tests that lean on real sleeps, polling loops and wall-clock bounds, or that re-check behaviour other tests already cover. In the threaded host tests, the one on event ordering during a call is the only reason the test script keeps the host's event target around. I want these scenarios dropped and their leftover scaffolding trimmed, so the suites stay fast and focused. Any behaviour that would then go undocumented, such as a new connection that is slow to answer its first calls being asked again rather than replaced, should still be stated where it is exercised.

In this file, the `Script` struct holds a `std::shared_ptr<HostEventTarget> events`. The factory lambda passed to `ThreadedHost::Create` stores its argument there. As far as I can tell, the only user is `EventsRaisedDuringACallComeAfterItInOrder`. That test raises events from inside `onCall`, sleeps 200 ms, then pumps up to 50 times with 10 ms sleeps until two events arrive. It is exactly the kind of wall-clock-driven scenario I am removing. The matching removals elsewhere are the hung-call test in the COM host suite, which depends on 1500, 2500, 4000 and 6000 ms bounds and on polling the host log, and the slow-connection scenario in the host link suite.

Once that test is gone, keeping `events` in `Script` is dead state. So I remove the member and let the lambda take an unnamed `std::shared_ptr<HostEventTarget>` parameter. `ThreadedHost::Create` still hands the target over, and the host still gets made; the script just no longer holds on to it. Before deleting, I grep for `script->events` and `s.events` in the rest of the file to be sure nothing else reaches for it. I also check that `Pump` and the `HostEvents` pieces are still used, or at least still compile, without this test. I leave the neighbouring stuck-call and bounded make/release tests as they are.

Removing the host link scenario also removes the only explicit statement that a new connection failing its first calls is asked again rather than replaced. I carry that into the comment above `HostLinkInvariants, HoldUnderARandomRunOfLossesRefusalsAndCalls`, so the randomized invariant run documents it. No new test is needed. What matters is that the remaining suites build cleanly with the narrower lambda and still pass.